The battle and march controller still has no real handling for what happens when armies fight. Sieges can be started, but their outcome is never written into the game: losses, city damage, change of owner, what becomes of the garrison officers, and the attacker's occupation, onward march, retreat or capture. Field battles between hostile armies on the road, a faction losing its last city (including ending the game), and the computer opponent's queued march requests are also missing. Game time must stand still only while a battle is fought, and must resume however the battle ends.

Right now the controller's siege section amounts to two virtual entry points, executeSiegeBattle and executeRetreatSiegeBattle. Their section comment says the rules come later with a separate siege-hooks part. Nothing declared here turns a battle's outcome into state. The field-battle capture path, handleCapturedOrEscapedAfterFieldBattle, already exists, but nothing in the class starts a field battle or sends the two armies on afterwards. I need to fill in that behaviour. The siege comment should then point to the two files where the siege and retreat-siege logic will live.

On the public side I plan one entry point per step. applyBattleResult writes a siege's outcome. handleFactionDestruction wipes out a faction and fires the end-of-game callbacks. handleFieldBattle, executeFieldBattle, continueAfterFieldBattle and marchAfterFieldBattleToCity cover the field battle and its aftermath. playBattleEffect handles presentation, and processAIMarchRequests is a coroutine. Splitting things up this way means each rule can be driven on its own from tests, instead of through one huge siege routine. applyBattleResult takes a BattleResult by reference. A forward declaration of that struct is enough, so I don't have to pull the battle header into everything that includes this one.

The biggest risk is the day clock. A battle pauses game time, and the fight can end many ways: the defender loses, the attacker retreats or is captured, the task is cancelled, or something throws. I could scatter pause and resume calls along each path, but that is exactly where one branch ends up leaving the game frozen. So I'll add a small private RAII holder, PauseHold. It takes the reason in its constructor, gives it back in its destructor, and has an explicit release() that does nothing after the first call. It can't be copied, so the reason can't be released twice. This is how "time stands still only while the battle is fought, whatever happens in it" actually holds.

For the siege itself the defender is either a garrison officer with a state or the city's placeholder with none, so SiegeDefender holds an optional state. chooseSiegeDefender picks the highest defending power, and the earlier officer wins a tie. allowEmptyArmy controls whether a garrison of 0 troops may still defend. armyAfterBattle spreads the losses over the formations and keeps morale within 0..200. cityAfterSiege keeps the defender's losses and the damage within their ranges. marchOnAfterCapture must not move the conqueror if his stored state has changed in the meantime, and sameStanding is the comparison for that. isOutOfService covers officers who are captured, pending or dead, so no march or battle may act for them. A field battle's loser falls back to the city where his leg began, or else the nearest own city; if none exists the result is empty. isPositionInViewport counts the left and top edges as on screen but not the right and bottom ones, and that decides whether the battle sound plays.

processAIMarchRequests empties the queue before working through it in order. Requests queued while it runs therefore wait for the next pass instead of growing the current loop. Redirect requests turn an army that is already on the road toward its new target. detectEnemiesOnPath checks whether a hostile army is heading toward the origin city along the route.

Tests should check that the pause reason is given back on every exit path, including an early return and an exception. They should cover the defender tie-break and the empty-army flag, morale clamping at both bounds, and the viewport edges. Also: the conqueror not marching on after his state changes, faction destruction firing the end-of-game callbacks only when the game really ends, and the retreat-city fallback. The implementation files and any callers of the old hooks still need a look.